Importing a VideoCD description (for example one a rip wrote) has two gaps. First, the symbolic links that carry disc names are made in whatever folder the caller passes, even one that already exists, is itself a link, or belongs to something else. Second, the items of the description reach the project without the checks a file added by hand goes through, although nothing in the project vouches for those files. An import should only ever write into a links folder it made for that description. Its items should pass the same add-time checks as any other added file, and a refusal should name the file.

Today LinkDiscNames takes a caller-supplied linkFolder and recurses through the file tree. It builds paths by string concatenation, sends EXT/ names into an EXT subfolder, and creates a link wherever a disc name differs, ignoring case, from the source file's name. Nothing checks whether that folder, or any folder on the path, is a symbolic link, or whether the folder came from an earlier import of the same description. I want the function to take the description file instead and work out the folder itself with LinkFolderFor ("NAME_files" beside it). The import makes that folder itself and leaves a mark in it that names the description. A folder that is a link, or whose mark is missing or names another description, is not used. No link in it is followed, and nothing in it is replaced. Because of the mark, a top-level tree entry with the mark's name has to be refused as a file name.

For the items, I add a wrapper around the item analyser that applies the add path's checks. Before analysis, the name must be an existing regular file with an MPEG extension, not a device or a named pipe. After analysis, the acceptance gate runs with the given disc type, mode and warning settings, counting files as they join. The TV system follows the first video item, the same way AdoptTvSystem does, and every refusal names the file.

The tests have to change to pass the description path. They should pin down that a second import reuses the links folder and its existing links. They should also pin down that a pre-existing unmarked folder or a linked folder is refused, that a conflicting entry is left as it is, and that the mark name cannot be used as a file name.